Three archive tests each build the same sample tree by hand: a random blob under packages/, a generated multi-megabyte text log, a small file, and a symlink to the text. Two of them also copy the same loop that extracts the zip with unzip and with bsdtar and compares every file. The copies have already begun to drift; one builds the tree without the small file. I want the tree and the stock-tool check written once and shared across test files, so the tests stay aligned and a fix or new tool is made in one place.

Right now StreamedArchiveWithRetriedPartsOpensInStockTools and ArchiveUnpackedAsItComesDownThroughACutDownload each create src/packages and write random.bin from Bytes(2 * kPart + 99, seed). Each grows a text string of "event N on host-M" lines until it reaches 3 * kMiB, writes text.txt, and creates a "link" symlink pointing at text.txt. Only the first one writes "small". The ZipArchive test in the other file does the same with a 2 << 20 random buffer from /dev/urandom and a text target of 2u << 20, using its own Write helper. Both the retried-parts test and the ZipArchive test then loop over unzip and bsdtar. They extract into by-unzip and by-bsdtar under the test directory and check all four entries, including the symlink target.

The only reason for the duplication is that there is no shared place for this fixture. Both files already include support headers such as support/run.h and support/cloud_peers.h, so I'll add a support/archive_sample.h with a small type, zrtest::ArchiveSample. Its constructor takes the source root, the random contents, and the text size target. It writes the whole tree and keeps random and text as public members, because the callers need them for size hints and later comparisons. A member ExpectStockToolsExtract(zip, dir) runs both tools into subdirectories of dir and makes the same checks as the existing loop. Passing random in, rather than a seed, keeps the ZipArchive test free to use /dev/urandom while the conformance tests keep their deterministic Bytes calls.

I considered helping only the tree builder and leaving the extraction loop inline. But the loop is the larger copy and the part most likely to grow, for example when another tool is added. A free function that takes the strings would also work. Tying the check to the object that built the tree means callers can't pass mismatched expectations.

There are some edge cases. The ASSERT_EQ on the tool exit code now sits inside a helper. That only returns from the helper, so the helper has to return void, and it stays correct because a failed assertion still marks the test. SCOPED_TRACE(tool) moves with the loop, so failures still name the tool. The cut-download test will now also get "small". The 4096-byte slack in its PutStreamed size hint easily covers that. I still need to read the rest of that test to confirm nothing counts entries or hashes in a way that assumes only three files. The ZipArchive test checks method("small") and expects three hashes, which already assumes "small" exists. The helper must create packages/ itself, and the text loop must keep the same strict `size() < target` condition so the content does not change.

In the cut-download test I'll bind const references named random and text to the sample's members. That way the long body after setup stays untouched. In the retried-parts test I'll use sample.random and sample.text directly in the one place they are still needed. In the ZipArchive test I'll replace its remaining use of text with sample.text. It keeps its own random, which has the same contents. The extraction root is passed as this->m_dir.Path() or dir.Path(), so the helper receives a plain path rather than the temp-dir type.

The tests themselves are the check. The retried-parts and ZipArchive tests should pass unchanged, since their expectations are identical. The cut-download test should still pass with the extra small file. If a tool were missing or an entry mismatched, the failure would still carry the tool name through the scoped trace.